The benchmark works out the transfer layer's share of a path (the whole export or import less its pack or unpack step) inside its own main, as a local lambda. That calculation should be a shared benchmark helper, so other benchmarks can report the same figure in the same form.

Today the export/import benchmark holds a lambda called capa. For each round it subtracts the part's time from the whole path's time. It takes the median of those remainders with resumir. Then it prints that median in milliseconds, along with its percentage of the whole path's median. Because the lambda lives in main, it cannot be reused, even though the rest of that output already comes from bch helpers such as imprimir, imprimirRazon and imprimirViajes.

I will move it into the benchmark header as an inline imprimirCapa, next to informar and viajesDe, and keep the same arithmetic and the same printf text. The caller then uses bch::imprimirCapa and drops its lambda. The function assumes that both vectors come from the same rounds and have equal length, because it indexes parte by todo's size. A mismatch there would be a caller bug. The function does not check for it. A quick test should feed known vectors and check the printed median and percentage.